When lumora is given an elevation file to import, the only thing a user can choose is the window mode. The import can't take the user's own aerial or satellite picture for the terrain, can't draw a walked route on the ground, and can't leave out palms and grass. I want `--image PICTURE`, `--track TRACK` and `--plants none|palms` to work alongside FILE. Misuse should get the usual usage message naming the offending argument. The help text should also document these options and the F3 position readout.

Today parseCommandLine walks argv once. `--help`/`-h` and `--version` return at once. `--windowed` and `--fullscreen` set a StartMode. A single non-option argument becomes the path. Anything unusable sets CommandAction::Usage with `problem` pointing at the argument: an unknown option, a conflicting second mode, or a second path. Every option so far is a bare flag, so the loop has no notion of an option that consumes the next argument. That is the gap. The import options need values, and the parsed result has nowhere to keep them.

I'll give CommandLine an ImportChoices member holding three `const char*`: image, track and plants. Those fields come from another part of the change. The Help and Version early returns build CommandLine by aggregate initialisation, so they need a trailing `{}` for the new member. A small lookup maps an option string to the address of its slot, or null. That lets one branch handle all three options: check the slot, take `argv[++i]`, store it and continue. It also lets me test "already given" simply as a non-null slot, so no extra flags or counters are needed. The same Usage-building code would otherwise appear three more times, so I'll pull it into a `usage(line, problem)` helper and reuse it for the existing `unusable` case.

The edge cases are these. A repeated option fails with the option itself as the problem, and the first value stays recorded. An option at the end of argv with no value also fails on the option. For `--plants`, any value other than `none` or `palms` fails, and the problem is the value, since that is what the user got wrong. The value is taken verbatim, even if it starts with a dash. `--image --windowed` therefore makes `--windowed` the picture path. I accept that; a path is a path. The import branch runs only when `isOption` holds, so it follows whatever the loop already decides counts as an option.

Once the loop ends, these options make no sense without something to import. If any are set and there is no path, I return Usage. The problem names the option that was given, via `optionGiven()` on ImportChoices, so the message points at something the user typed. The parser can't tell a FILE from a DIR. Whether a DIR with these options is rejected later probably belongs to the code that launches the import, and that still needs a look.

Beyond the parser, the help text needs a second synopsis line and entries for the three options. The reuse sentence should say "files", because the cached landscape now depends on more than the elevation model. The cache reuse check probably has to take the picture, track and plants choice into account, and I need to confirm that. The keys paragraph should describe F3, which shows latitude, longitude, ground height in metres and heading, presumably implemented in the viewer.

The table-driven test should pin down several cases:
- a full run with image, track and plants after the path, and plants before the path combined with a mode;
- `cacti` rejected as the problem;
- a duplicate `--image` keeping `a.tif` and reporting `--image`;
- a trailing `--track` with no value;
- `--track walk.gpx` with no FILE reporting `--track` while still recording the track.

For this, Case gains a defaulted ImportChoices field, and the loop compares all three strings with EXPECT_STREQ.